When a drive refuses long reads, the overlap reader can fail to deliver the right audio. This happens after a run of silence longer than one block, where a reading is shifted. Such a disc should still come out complete and matching the real data, with no shifted samples. This holds for shifts in either direction.

In OverlapReader::next, when read_ rejects a long read, the code drops longRead to false. It narrows width to the smaller of delivered and maxWidth() and retries, on the rule that two readings of a block decide. That fallback probably does not carry through to later logic. Once the reader is back to short reads after silence longer than a block, a single shifted reading can probably be taken as placed, or the reader can loop. Later decisions need to know that the long read was ambiguous. So I set a member flag, longAmbiguous_, at the moment the long read fails. The rest of the placement code can then insist on two agreeing readings. I prefer that to redoing the width logic locally. How longAmbiguous_ is consumed and reset elsewhere still needs a careful look.

The test uses a fake drive that fails any read with count above 26, with block size 26, over the range 0 to 199 with silence. It shifts blocks 89 and 90 once, by +3 and by −3. It drives next() while the status is Data or Jitter, capped at 1000 calls. It then pins that the status ends as Done and that the output equals slice(d, 0, 199).